Today a bad report path only shows up once the run has finished and the report write fails. By then the units have been updated and the report is lost. The path should be checked before any work starts. If it cannot work, the user should get a plain reason that names the path: the folder is missing, the folder is really a file, the folder cannot be written in, or the path itself is a folder.

The report module can only find out a path is bad by writing to it. `write` builds the file and returns a message naming the file and the reason, and a failed write leaves any existing file as it was. That protects an old report, but it does nothing for a run that has already used up its time. So I want a cheap check the caller can make first, next to `write`, that returns false and fills in a reason. It uses only `QFileInfo` on the path and its absolute folder: it does not create a trial file, so nothing is left behind. The checks run in a fixed order. The path is a folder. The folder does not exist. The folder exists but is not a directory. The folder is not writable. Folder names are shown with `QDir::toNativeSeparators`, the same way `write` shows them. The caller still has to wire this in, which probably belongs in the command-line handling.

The test should fix each reason's exact text. It should also check that a path to a new file and a path to an existing plain file both pass, and that the reason stays empty when they do. A read-only folder is hard to set up on every platform, so I leave that case out of the data rows.